The cleaner deals with the traces older Windows versions leave: Internet Explorer, the Windows history, applications and browsers. It does nothing about what Windows 10 and 11 record. Still left behind are the paths typed into Explorer's address bar, Explorer's search history, the recent folders and files in the Open and Save dialogs, jump list entries, the thumbnail cache and Timeline activities.

Users want each of these offered as its own switch, grouped on a page of its own. Pinned jump list items and dialog settings that are not history must survive. A thumbnail cache that Explorer holds open should be skipped and reported, not treated as a failure.

The cleaner table, kRows, has 31 entries. Each one ties a registry value name and a caption to a page, a column, a position, a step on CleanerSteps and a help page. There are four pages: InternetExplorer, Windows, Applications and Browsers. None of the rows touches Explorer's TypedPaths or WordWheelQuery keys, the ComDlg32 MRU lists, jump lists, the thumbcache files or the Timeline database. The gap is simply that nothing was ever registered for these.

I could add the new rows to the existing Windows page. It probably has little room left, and these traces belong together as what modern Windows keeps, so I'm giving them a new enum value, WindowsTracks, with the shorthand kWin10. The new page gets three rows on the left: ExplorerTypedPaths, ExplorerSearchHistory and FileDialogHistory. It gets three on the right: JumpListHistory, ThumbnailCache and WindowsTimeline. That makes the array size 37. The value names are what end up in users' registries and what the /clean command line reads, so I want them plain and stable from day one. The jump list caption says "pinned items kept" so users know what survives. Every row needs its step on CleanerSteps: ExplorerTypedPathsCleaner, ExplorerSearchCleaner, FileDialogsHistoryCleaner, JumpListsCleaner, ThumbnailCacheCleaner and TimelineCleaner. Every row also needs a help page under cleaners/.

Things elsewhere that still need a look:
- Whatever draws pages from CleanerPage has to learn about the new value. Any switch over the enum probably needs a case for it.
- The file dialog step must delete OpenSavePidlMRU with its subkeys, plus LastVisitedPidlMRU and its Legacy sibling. It must leave CIDSizeMRU and values like FirstFolder alone.
- The thumbnail step deletes thumbcache files but not iconcache. A file held open becomes a skip, not an error. The steps' refusedLinks list probably turns into a more general skips list, which would explain exit code 4.
- Jump lists can only be cleared for application IDs the shell reports. Pins are kept.

Tests should pin down the following:
- The exact registry keys that are deleted and the ones that survive, including CIDSizeMRU.
- That jump lists keep their pinned entries, and that an application the shell does not list keeps its list.
- That a held thumbcache_idx.db stays in place while the other thumbcache file goes, with exit code 4.
- That each new switch removes its own trace and no other.